The fantasy tank figures are computed from whatever number is typed in the tank-size box, even when the planner refuses that size as too large, too small, or not a number. The capacity and fill should only ever reflect a size that passes the size check.

Today calcStocking passes Decimal::leadingNumber of the tank-size text straight into computeStocking. That means a refused entry such as 300, 4.9 or plain text still drives the bar, the holding label and the percent label. The fix I'm making is to keep the last accepted size in the window, m_tankGallons. It starts at the 55-gallon default. calcStocking updates it only when tankSizeRefusal finds nothing wrong, so a refused size leaves the figures as they were. I could instead clamp the typed value or show zero. Keeping the last good value is simpler, though, and it matches what the user last saw as valid.

This depends on tankSizeRefusal being exact at the edge. Right now leadingNumber drops digits past the sixth decimal, so 250.0000001 reads as 250 and slips through. I'm giving leadingNumber an optional exact out-flag. It reports dropped non-zero digits, including digits lost when an exponent shifts right, and it reports clamping at the limit. The check then refuses a size that reads as exactly 250 when the reading is inexact. Tests should pin down 250.0000001, 2.500000001e2 and a long tail of trailing zeros that is still accepted. They should also cover 249.9999999 being accepted and 4.9999999 being refused. resetTank probably needs a look to see whether it should restore m_tankGallons too.